The USB link's handling of an incoming answer is fuzzed nowhere. That handling covers reading the header, checking the announced length against the largest allowed message, noticing bytes past the message, and serving the reads the protocol makes. It sits inside the libusb link, so it can only run against a real device. I want the `usb_link` fuzz harness to drive that logic with arbitrary transfers, packet sizes and size limits, and to check every result against an independent expectation. I also want seeds that cover normal exchanges and the fault paths.

Today `LibUsbLink::CollectAnswer` grows a plain `answer_` vector. Once it holds `kHeaderSize` bytes, it reads `MsgLen` and gives up if that length exceeds `kMaxMessage - kHeaderSize`. When the vector holds more than header plus length, it trims the vector and sets `drain_needed_`. `UsbRead` then copies `count` bytes only if `count` does not exceed the stored size, and it clears everything when a read takes the whole message. All of this is tangled with `answer_complete_`, libusb transfers and deadlines. A fuzzer cannot reach it, and the boundaries are exactly where it could go wrong: the off-by-one at the limit, a header split across transfers, trailing bytes, and a read longer than the message.

The assembling is moving into a `transport::AnswerAssembler` with an explicit state (collecting, complete, refused) and `Take`, `Read`, `Reset`, `Missing`, `surplus`, `announced_length` and `message`. The link keeps only the transfer loop and logging. With that in place, this harness file can include the assembler and run it directly. Calling the assembler's methods and only checking that nothing crashes would miss wrong answers. So I write a small `AnswerModel` that works byte by byte. It appends one byte at a time, decides refused or complete from the header as soon as there is one, and notes surplus only when bytes arrive after completion. Bytes arriving after a refusal do not count as surplus. The model is deliberately naive, so that it shares no arithmetic with the assembler's chunked code and can act as an oracle.

The input format starts with a set-up byte. It picks the packet size (1, 8, 64 or 512) and the limit: the link's own `transport::kMaxUsbMessage`, 16, 100 or 4200. Operations follow: a transfer, a read or a reset. For a transfer, op bit 2 cuts the length to `Missing()` rounded up to whole packets, which is how the link asks for data, so realistic overshoot past the message gets exercised. Each chunk is copied into its own vector so a sanitizer catches any read beyond it. For reads I size the buffer to the requested count and compare the result with the model's leading bytes.

After every operation I compare the full state against the model. That covers state equality, `Missing`, `surplus`, and `announced_length` once a header is in. It also covers `message()`, which must equal the bytes taken and stay within the limit when the answer is complete, and must be empty otherwise. `Take` must also return the current state. A read must succeed only on a complete message whose size is at least the count. An exact-size read resets the assembler, and a shorter read leaves the message intact. A small limit like 16 is worth including because it stresses the `limit - kHeaderSize` subtraction. If `kHeaderSize` exceeded a chosen limit, that unsigned subtraction would wrap, so I should confirm the header size against the 16 setting.

Around this, the harness list gains `usb_link` and its header comment documents the input format. The seed generator produces several seeds. One is a refresh exchange with 64-byte packets. Another is a bitmap piece sent 512 bytes per transfer, with one read one byte longer than the message, which must be refused while keeping the message. A third has a late answer with trailing bytes followed by an oversize header at limit 100. The last is a boundary pair at limit 100, with bodies of 84 and 85 bytes; per the seed's own comment, the first must be taken and the second refused.

On the link side, `answer_` becomes an `AnswerAssembler` and a `chunk_` vector holds one IN transfer. The old `kMaxMessage` and its includes go away, and the refusal path logs `announced_length()`. I should check that the limit the link passes to the assembler is still 64 KiB, so behaviour against the instrument does not change.